A ZIP-packaged book that is rewritten in place is sometimes not picked up. The cached archive keeps being served while the file now holds other bytes. This happens when a tool such as cp -p or rsync --inplace writes a book of the same size and then puts its old modification time back. The same device, inode, size and modification time make the file look unchanged, so readers get the old content. Any rewrite of the book file should lead to the new content being read. PDF books should keep being read whole.

Today `open_book_archive` stats the book path and builds a local `FileIdentity` from it: device, inode, size and `st_mtim`. If the slot already holds an archive with an equal identity, it returns that cached `zip::Archive`. A file rewritten in place keeps its device and inode. If the new file has the same length and its modification time is set back with utimensat, all four fields match and the stale archive is used. The modification time is the weak point because a user can set it. The change time can't be set back, and any write or metadata change moves it. Adding `st_ctim` to the comparison closes the gap.

I could add ctime to the local struct, but the shared file module now has an owning `Fd`, whole-file and positional reads, and a `FileVersion` that already holds device, inode, size, mtime and ctime as int64 fields with a defaulted `==`. I'll drop the anonymous-namespace struct, store `std::optional<base::FileVersion>` in `ArchiveSlot`, and fill it with `FileVersion::of(st)`. The cache check and the reassignment after a successful `zip::Archive::open` stay as they are. Rename-related cases are covered too, since a rename moves ctime.

`read_pdf` only opens a `zip::File` and reads `size()` bytes from offset 0. That is a whole-file read done through the zip layer for no reason, and it trusts the size taken at open. `base::read_file` reads to the end of the file, so it also copes with a file that grew. I'll call it directly, drop `read_pdf`, and swap the `zip/zip_file.h` include for `base/file.h`. The error text should stay the system's text, as `open_for_reading` reports `os_error_text(errno)`. Probably nothing else in this file uses `zip::File`, but I'll check before dropping the include.

The test should write a one-entry book and read it. Then it rewrites the book with a different entry body of the same length, restores the original atime and mtime with utimensat, and asserts that the file size is unchanged. After that the read must return the new content. A short sleep before the rewrite lets the kernel's timestamp tick move, so ctime really differs. The existing test that removes the book and expects "No such file or directory (os error 2)" should keep passing.